Today the library's job-file reads share the exported scanner, parser and whole_program with the host program. A host that defines those names for a parser of its own, or that parses through them, collides with the library's reads. Library reads should keep their own state so neither side disturbs the other.

Right now readJobText drives the exported yyparse, yy_scan_buffer and yylex_destroy and reads whole_program to find the built job. It also saves whole_program before the parse and restores it after a quiet or failed one. Whoever calls yyparse must hold mutex_open_jobfile. If a host defines its own yyparse or whole_program, symbol interposition probably sends the library's reads into the host's parser or slot. The fix I want is for readJobText to use a private copy of the reader. I'll declare the ovk_jobreader_* entry points in jobreader.h, give that copy its own slot, and clear the slot before and after each parse. The library also needs to write its own whole_program definition through an alias, ovk_own_whole_program, instead of the name a host can override. Both createAndOpen and refuse have to switch to it.

In this header, the comments on whole_program and mutex_open_jobfile become wrong, so I'm rewriting them. whole_program is now set only by a successful open, by createAndOpen, or by a parse through the exported yyparse. A failed or quiet read leaves it unchanged. A host with its own whole_program, or a host built without -fPIC that holds a copy-relocated copy of the variable, never sees these writes. The mutex now guards the reader's globals and createAndOpen's write. Tests should pin down three things: a host-defined whole_program stays untouched by open, a failed or quiet read leaves the library's slot alone, and a successful non-quiet open names the returned job.